voxtane-gen's help, errors and strength report are English text written straight into the code, so they cannot follow the user's language. The per-platform parts of --help, such as the random-source sentence, the argument-reading text and the notes, should come from the message catalogue like everything else. That way a translated build reads consistently.

Today PlatformHelp holds three sentences as fixed English string_views: Source, Texts and Notes. Texts is written to follow "...play no part in pattern mode. ", and Notes is allowed to be empty. The other messages are moving to a Catalogue keyed by MessageId. These include option value names, parse errors, strength lines and generation warnings, and GenHelpText now takes the Catalogue and builds a std::string. So the platform sentences must become MessageIds too, or the help would stay partly English. I keep EmptyText as a string_view because it is shell syntax (how an empty argument is written) and not prose to translate.

"May be empty" becomes std::optional<MessageId> for Notes. There is no natural empty id, and optional says plainly that a system may have no notes. Texts now also covers the language of messages. Each platform's ThisPlatformHelp definition has to return ids, and GenHelpText must look them up and skip a missing Notes. A test should pin down that the help with the default catalogue still includes each platform sentence, and that nothing stray appears when Notes is absent.